Chart calculations can quietly use data other than the ephemeris files shipped beside the program. The SE_EPHE_PATH environment variable, the current directory, or a folder path with ':' or of great length can redirect or break the lookup. Without the files, the library silently falls back to a coarser model, which can shift sub-sub lords. Such calculations should fail loudly instead. Users also need `lumikan-cli --version` to show the library version and which data folder and files are in use.

Today ephemerisDataPath returns the relative "ephe" when the executable's location is unknown, so the library searches relative to the current directory. openEphemeris hands whatever path it gets straight to swe_set_ephe_path. An SE_EPHE_PATH in the environment would silently replace it. The library splits its path at ':' and drops one longer than it can hold for a default that starts with the current directory, so such folders also end up reading the wrong data. requestPosition only treats ret < 0 as failure, so a result computed without SEFLG_SWIEPH is accepted as if it were precise.

I will make ephemerisDataPath return empty when unknown. A new libraryDataPath maps an empty or relative folder to a nonexistent absolute path, so lookups fail rather than fall back. A folder with ':' or longer than 200 characters gets a /proc/self/fd name from a directory descriptor held for the life of the process, instead of trying to escape or truncate. openEphemeris also unsets SE_EPHE_PATH. requestPosition returns empty when SEFLG_SWIEPH is missing from the result. The header gets ephemerisDataDescription and libraryVersion for the CLI's --version. Tests should pin down several cases. Years 1700 and 2500 give NoEphemeris. An environment path pointing at an empty folder leaves longitudes unchanged. The colon and deep folders map to equivalent paths with no ':'. "ephe" and "" never yield a relative path.